Listing and testing a tar archive show no progress and cannot be cancelled. A large or slow archive leaves the user waiting with no idea how far along the job is, and with no way to stop it. Listing and testing tar archives should report progress against the archive's size, name the member being tested, and stop promptly when the user cancels.

Today `tar_rows` walks the headers with `next_tar_header` and collects names, sizes and folder flags. `test_tar` walks the headers the same way and, for regular files, drains the data through `reader.read_blocks` with an empty callback. Neither function knows about a job, so nothing can report or interrupt the work. The single-stream and zip paths are gaining a `JobControl` parameter, and tar should match them. Both tar functions take a `JobControl&`. They set the total from `reader.file_size()` and report done from `reader.position()`. I measure by archive bytes rather than by summed member sizes because that is the only total known before the walk starts, and sparse members would throw a summed size off anyway.

In the listing loop I call `check()` and `set_done` once per header. In testing I also set the current member name, and I call `check()` and `set_done` inside the block callback, so a single huge member can still be cancelled partway through. Callers of both functions need updating to pass the control. A test should pin down that cancelling mid-member stops the test, and that the reported progress moves toward the archive's file size.